When Tarnwick is installed through a distribution's package manager, it still runs its own update checks and shows "Check for Updates…" in the tray menu. Those updates belong to the package manager. Such a build should never check for updates by itself, either on a schedule or when asked. It also should not offer the menu item. Direct-download builds should keep working exactly as they do now.

UpdateManager is built from a Setup whose builtInFeed is chosen at build time. The "updateFeedURL" preference can override it. The class has no notion of a build that should not check at all, so start() schedules checks and checkForUpdates() always asks a feed. A packaged build can simply be built with an empty builtInFeed, and an empty feed then means the build is disabled. I will add isEnabled() and have start() and checkForUpdates() do nothing when it is false. The catch is that a stored "updateFeedURL" must not switch checking back on. The empty built-in feed has to win over the preference, or a user who ever ran a direct build would still get checks. That means no request to the server, no dialog, and no valid nextScheduledCheck, even when a check is overdue.

For the tray, TrayMenuActions.checkForUpdates can be left empty, and buildTrayMenu then skips the item. The application dependencies fill it in only when UpdateManager::shared().isEnabled(). Tests should pin down that a feedless manager stays idle even when overdue and given a stored address. They should also check that the packaged menu has one item fewer and no "Update" text. The integration test's menu expectations need to depend on whether the binary was built with a feed.